The memory benchmark compares the app against a minimal WebKitGTK program, but the two make different rendering choices. Where there is no GPU, the app paints in software and the minimal program keeps the engine's default. That makes the memory gap partly a rendering difference rather than the cost of the app itself. I want the benchmark to also measure the minimal program making the app's rendering choice, so the app's own overhead can be compared like for like. The plain minimal baseline stays as it is.

The minimal view program takes a URL and an optional certificate. It trusts the certificate for 127.0.0.1 and builds a WebKitWebView with only a web context and a user content manager, so it gets WebKit's default settings. The app's view factory, newWebKitView, is where the rendering choice should live. I am moving that choice into a shared chooseRendering(settings) in gtk/RenderingGtk.h, which both sides can call: software painting when there is no GPU render node, otherwise the engine's default. If I copied the logic into the benchmark binary instead, the two could drift apart, and the comparison would stop meaning anything.

In the minimal program I add an optional leading --app-rendering switch. I strip it by bumping argv and decrementing argc right after gtk_init, so the existing positional handling of URL and certificate, and the argc < 2 usage check, keep working unchanged. The usage text has to mention the flag. I always create a WebKitSettings and pass it as the "settings" construct property, then unref it because the view holds its own reference. chooseRendering only runs when the flag is set, so the plain "minimal" candidate stays the engine's defaults. The flag is recognised only in first position. Putting it after the URL would make it be taken as the certificate, which is acceptable for a benchmark tool.

The benchmark driver gains a "minimal-like" candidate that passes --app-rendering. It adds start-up and memory ratios against it and prints which path hasGpuRenderNode chose, so readers know whether the like-for-like run actually differed. Name columns widen from 8 to 12 characters for the longer name. To check the work, I would run with and without a render node and confirm that the minimal-like settings match what the app's views end up with.